There is no end-to-end coverage for the path-choice card. That card appears when a build is asked for on one path of a deck while another path of the same deck has already built in the deck's folder. We need a test that runs the real program and checks four things. The card shows over a dimmed deck. It can be answered by keyboard alone, choosing the second tile, "Build on top of it". The build run then starts in the deck's own workspace folder. The card goes away afterwards. Without this, regressions in that flow, its keyboard handling, or the chosen folder would go unnoticed.

The existing end-to-end tests in this file launch the program against a prepared home and drive it. The one just above checks that the pill's "show" takes the view back to the deck that builds. None of them reaches the branch where a build request collides with earlier build work from a different path in the same folder. That branch asks the user where to build. I want a test that sets up exactly that situation and follows the user's answer through to the stored result.

For the setup I use `sessiontest::settledDeck` with three cards and set its workspace to a folder from `home.workspace`. I note two ids: the card with serial 1, where I ask for the build, and the card with serial 2, which is the parent of the other path. I then add a settled card with serial 3 whose origin is `CardOrigin::Build`, parented on serial 2. It carries a finished `BuildRun` in the same workspace, with edit access, from ten minutes ago. That card is what should trigger the question: a different path already built in this folder. I aim the camera so the asked card sits at a known offset from the window centre. I save the deck through `ProjectStore`. The settings mark build consent, pick Claude Code as the agent, and name this deck as the last project, so the program opens straight onto it. A scripted agent model double answers the run with a harmless report, so the run can actually start.

For driving, I click the target card at its known offset, then press "b" to ask for the build. Detecting the card reliably is the tricky part. I don't want to depend on exact pixel layouts of text. The card dims the deck, so I compare the gray level of one point near the bottom-right of the window against a screenshot taken beforehand. A drop of more than 25 gray levels counts as dimmed. That point is far from where the card itself draws, so it measures the overlay rather than the card.

The answer goes through the keyboard. Two Tabs should land on the second tile, which is "Build on top of it", and Space picks it. This also exercises focus order on the card. If focus starts somewhere other than I expect, the test will fail, and that is a real regression worth catching. I take screenshots at each step so a failure can be inspected.

For the assertion, I poll the store until some card other than the earlier one has a build. Then I require that its build folder equals the workspace. Building on top means reusing the deck's own folder rather than a separate one, so the folder is the observable difference between the choices. Finally the dim must be gone, which shows the card closed. On a timeout I print the run's output to help diagnosis.

Edge cases are mostly about timing. The window needs time to settle before the baseline screenshot, and the card may take a moment to appear, so I wait up to 20 seconds. The run may take longer to be stored, so I allow 30 seconds. The test requires a pinned Claude agent, like the others here, and skips otherwise.